The question window rebuilds an examinee's recorded answer by itself. It puts the answers back in the recorded order for a review, clears stray marks and re-checks the recorded choices. That logic belongs with the examination, which already records and judges answers. Because the window reaches into the study's records directly, the rules for writing an answer and for reading it back are kept in two places and can drift apart.

The examination should own restoring a recorded answer. The window should only ask for it and then display the question. What the applicant sees must not change in any mode: preparation, testing or review.

Today `RebuildDisplay` in the question window looks the question up in the study itself with `IndexOfQuestion` and reads the record's `Given` list. In a review it calls the local `arrangeAsRecorded` helper, and for choice questions it calls `ClearChecked`. Then, while adding frames, for choice questions it checks every shown answer whose author index (via `IndexOf`) appears in `Given`. The same lookup also sets `touched_`. So the window knows how records are laid out, what a review must reset, and how sequence and choice questions differ.

The examination object already has a private `Record(question)` doing exactly that lookup, and it owns `RecordAnswer` and `Judge`. Restoring is the mirror of recording, so I want it next to them. I'll move `arrangeAsRecorded` unchanged into the examination's source file and add a restore method that takes the question about to be shown. It will rearrange and clear in review mode, then check the recorded indices for choice questions. It decides review by its own `mode_`, which I expect matches the window's `Mode()`, though that should get a quick look. I'll make `Record` public so the window can compute `touched_` from it instead of walking the study. After that, the window's `Study()` pointer is only used for the "Текст вопроса № N" label, so it can become const.

The marking loop changes shape a little. The window walked the presented order and mapped each answer back with `IndexOf`. The new method can walk the author's order directly, with `AnswerAt(i)`, because `Given` holds author indices. The set of checked answers comes out the same. Frames are then added from the presentation with no per-answer logic left in the window. The restore has to run before the frames are built, because a review reorders the presentation.

I need to keep the edge cases as they are. In a review, choice marks are cleared even when no record exists, just as the old condition did, and no record means no rearrangement. A record that no longer fits the question leaves the order alone: wrong size, or not a permutation. For a sequence, `Given` is the applicant's order, inverted into a presentation order, and no marks are set. Outside a review the method only adds recorded marks for choice questions and never clears or reorders. It is still applied in every mode when a record exists, as the old `choice && given` check was. Editing mode probably has no record anyway.

Tests should pin down several things. A reviewed choice question shows exactly the recorded marks, even after marks were changed on the question in memory. A reviewed sequence shows the applicant's order. A stale record of the wrong length leaves the presentation untouched. In testing mode, revisiting an answered choice question restores its marks. `touched_` should follow a non-empty `Given` or review mode, as before.